When a download goes to a caller-supplied sink instead of a local file, every received byte is copied through this process's memory. A download to a plain file can avoid that by moving data straight out of a pipe. Callers of the FTP client need the same option: a way to take the data from the pipe directly. The existing byte-by-byte sink should keep working as it does now.

Today the FTP client takes a single download sink, a function receiving a data pointer and length. StartDataStep passes it to the data connection, or passes nullptr when the file is only being displayed. Because the sink only accepts bytes in memory, a caller such as one writing to its own descriptor cannot use the zero-copy route that TFileStream::WriteFromPipe has. I am letting SetDownloadSink on the client take an optional second callback that reads from a pipe. The data connection gets a matching parameter and keeps it only when a byte sink is also set. Both sink shapes move to a shared header, so the client and the connection name the same types.

The byte sink stays required and the pipe sink defaults to nullptr. That means existing callers compile unchanged, and the data connection can fall back to bytes wherever a pipe is not usable. StartDataStep has to forward both callbacks, or neither when displaying the file. The splice loop in TFileStream probably wants to become a shared helper that pipe sinks can reuse. A test should run the sink download with and without the pipe callback. In each case it should also stop early: a pipe sink that stops must end the transfer with a 426 error, and whatever it leaves in the pipe must be dropped. The bytes received should match the file from the REST offset onward.